During the beat pulses the camera turns to a random yaw, with the eye 4 units high and 13.8 to 15 units away while the names run. Nothing checks that the packed voxel objects (shoe, flower, camera, skull, chair) stay fully inside the picture from every angle, so one could be cropped at some yaw without anyone noticing. A check is wanted that each of these objects fits the frame at every yaw and distance in that range.

The PackedContent fixture already checks that each object is whole in the picture when its field spawns, and that its recognisable face lies toward the eye. Those checks cover the spawn view. The pulse view is different: the yaw is random and the eye sits at a height of 4 with its distance between 13.8 and 15. An object that fits head-on can still poke out of the frame when turned, because its longest extent may swing into view. I load each object with LoadVoxel and capture stdout so the loader's output stays quiet. I scale each voxel by 1/20 and lift it by 2.5, apply Turn for the yaw, then Project from height 4 at both distances. I assume the existing Turn and Project helpers take the same conventions as the other tests; that still needs a look.

Checking the two end distances should be enough, since the apparent size only grows as the eye comes closer, so 13.8 is the worst case and 15 is the other end. I step the yaw in 15-degree increments over the full circle instead of drawing random yaws, so any failure names an exact angle. For each yaw I track the highest and lowest projected up value and the largest absolute across value, and require them to stay inside -1 to 1. Messages name the object and the yaw so any failure points straight at the bad view.